Each player test file starts its own private PulseAudio server, each with its own sink name. Qt's sound client stays bound to the first server it reaches in a process, so when these tests run together in one test program, later suites can end up talking to the wrong server. The A/V sync tests and the PCM output tests should instead share one sound server for the whole test program. The "no sound server" case must still truly run without a server rather than being skipped.

Right now the sync test file makes its own function-local static PulseServerProcess with the sink "pa_avsync_sink" and starts it on first use. Its comment already says why: Qt's sound client sticks with the first server it reaches in a process. The PCM player tests have the same problem in a different form. Their fixture holds a PulseServerProcess member with "pa_player_sink". So once both suites run in one binary, whichever server comes up first takes Qt's client, and the other suite suspends or plays on a sink that Qt is not using.

A static in each file is the obvious pattern to copy, but it still gives one server per file. What I want is a single shared server in PlayerSoundServer, which exposes the sink name as PlayerSoundServer::kSink, plus a PLAYER_SOUND_SERVER_OR_SKIP() macro that either skips with the server's error or goes on. The sync fixture then calls that macro in SetUp, and suspendSink names PlayerSoundServer::kSink instead of the local constant. The file's top comment changes to "the tests' private PulseAudio server". The control connection is still made after the server is known to be up, because a connection reads where the server is at the moment it is made.

The PCM test with no server becomes the tricky case. Unsetting PULSE_SERVER no longer does anything once Qt is bound to the shared server. So the test re-runs itself in a child process, filtered to that one test, with PULSE_SERVER pointed at a socket path that does not exist. The child asserts that start() fails rather than skipping. The parent checks for a normal exit with code zero and that the output contains "1 test." passed, so a silent skip or a filter mismatch cannot slip through.